Undo does not work in the Application Properties window. Changing the application name, creator ID, About text or backup bit, or renaming a form in the list, writes straight into the project. Edit > Undo cannot take any of it back. The project also stays marked modified, even when nothing it keeps has changed; emptying the About field is one such case.

Each field's edit should be a single undo step named after the field, however many keys the typing takes. Undo and redo should show the value in the window again. A rename should be undoable as "Rename Form". Typing a character and deleting it should leave no step and no modified mark. This matters because the save question and the history should both reflect what really changed.

Today the handlers in AppProperties assign to document_.Data() directly and then call SetModifiedFlag(). This happens in OnNameChanged, OnCreatorChanged, OnAboutChanged and the backup check box's clicked slot. OnAboutChanged calls SetModifiedFlag() even when the cleaned text is empty and the stored About text is kept. None of these edits touch the document's QUndoStack, so the undo history cannot revert them. The modified flag is set by hand, so it cannot follow the stack's clean state back to "unchanged".

I want each edit to go through the document as one call that carries the whole set of application fields plus which field changed. Then the document can push a step named "Application Name", "Creator ID", "About Info" or "Backup Bit". Successive edits of the same field should merge into that one step rather than stacking a step per keystroke. If the merged result equals the starting values, the step should probably drop itself, so typing "X" and then Backspace leaves the index where it was and the project unmodified. Pushing a separate command per keystroke would flood the history. Snapshotting all of ProjectData per edit would be heavier than needed. Grouping the four application fields into one value type keeps the step small and easy to compare.

Undo and redo change the data behind the window's back, so the window must refresh. The document already sends hints such as kIconChanged. I'll react to an application-changed hint by rewriting the fields under a QSignalBlocker. Without the blocker, the rewrite would re-enter the handlers and push new steps. The refresh has to leave alone any field that already represents the stored value. A name longer than the stored length would otherwise be truncated while the user types. A creator ID of fewer than four characters is never taken, and its partial text should survive. The About text is cleaned on entry, so it should only be replaced when its converted text differs. When the name is rewritten, the project title must follow. Comparing through a helper that applies the same truncation as OnNameChanged keeps the two consistent.

The emptied-About case must now return early without touching the document. The existing expectation that the project is modified after emptying the field has to flip to unmodified. The same holds for renaming a form from the list: it should become a "Rename Form" step. Undoing it should restore the list cell and the open window's title, and clear the modified flag.

Other parts move with this. Form insertion and deletion probably need to become steps too, so earlier steps still find their form. Tests that start from an empty history will see "Insert Form" at the bottom. The undo fixture should clear the history rather than just reset the flag. Any remaining direct SetModifiedFlag() use, such as opening the icon editor, still needs a look.

The test should drive each field through real widget input and check several things. The stack must grow by exactly one step with the expected undoText, and the project must be modified. After undo, the widget shows the earlier text and the stored fields equal the snapshot. After redo, the new value shows again. A final check should cover type-and-backspace leaving no step.